Several readers each keep their own private test for "blank" text: the date reader here, the curve point-list reader, and the compact-layout pass over parsed XML. They can drift apart on what counts as whitespace. Blank text should mean the same thing in every file and field.

Today `ReadDate` keeps `kept` when its element's text is empty or blank. It decides this with a file-local `IsBlank` that looks for anything outside space, tab, LF, CR, VT and FF. The curve reader has an identical copy. The XML layout pass has its own `OnlyBlanks`, which accepts only space, tab, LF and CR. `ReadCount` in the number reader tests `IsSpace` directly. That is four spellings of one rule, and they already disagree about VT and FF. I would rather expose one `tesqa::IsBlank` next to the number reader, built on the `IsSpace` that reader already uses, and delete the copies. I could instead move one local copy into a shared header, but that would leave the number reader with a separate definition.

In this file I only drop the local helper and call the shared one. I still need to check exactly which characters `IsSpace` accepts. If it differs from the old local set on VT or FF, a date element holding only those characters would change behaviour. Tests should pin two things down. First, a date element containing only spaces and line breaks keeps the previous value. Second, non-blank text that is not a date is still refused with the "is not a date" fault.